Several repository DAO classes take a pair of strings plus a separate database-type argument, and each stores its own copy of the repository type. This duplicates state that belongs with the shared repository settings, so construction is clumsy and the copies can drift apart. The goal is to construct these tables from one repository context and have the SQL follow that context's database type, with no change to the SQL it produces.

ListDefinedExtendedPropertiesJoin currently takes a texts pair, a DatabaseType and a statement. It passes the texts and statement on to RepositoryTable and keeps the type in its own repositoryType member. That member feeds two pieces of SQL generation. WriteConnections casts it to an int so it can fill in db_type when dc_db_type_ind is NULL or 0. CountValuesInScopes uses it to emit "SELECT NULL" on Teradata and a bare "NULL" on other databases. SourceMappingListJoin, GetSourceColumnJoin, GetExternalTableSources and the source-mapping tables follow the same pattern. The root issue is that RepositoryTable never carried the database type, so each subclass that needed it had to add one.

I will have the constructor take a RepositoryContext, hand it straight to RepositoryTable, and read the type through GetRepositoryType(). A second context parameter alongside the type would keep the duplication, so I am not doing that. I still need to confirm that RepositoryContext exposes both texts and the type, and that the base class provides the getter. The repositoryType member also has to come out of the header. Every place that builds these objects, probably a factory or session type, has to pass a context instead. Tests should pin that the generated SQL is the same as before for Teradata and for one other database. That means the literal type value in the CASE expression and the "SELECT NULL" fallback when no scope values exist.